When a connected logger is stopped successfully, nothing in the program's database records it. Programming, stored readings, structure edits and maintenance actions are meant to leave a traceable history. Stopping a logger should leave a trace in the audit trail too. A program running without a database should still stop loggers as it does now.

StopConnectedLogger reads the mission state after the stop attempt. When the state is Stopped it sets r.outcome to StopOutcome::Stopped and returns; Running yields StillRunning with a message. No database is involved here at all. The other mission events now write audit rows. Programming appends one in the same transaction as SaveHistory, storing a reading appends one, and backups record one. A stop that actually took effect is the obvious gap.

I only record on the Stopped branch, since StillRunning means nothing changed. The subject is "logger " plus r.rom, and details stay empty. This path may run with no database open, so I guard on AppDatabase().Handle(). I use RecordAudit and discard its result, the way Backup does. The logger is already stopped, so a failed audit write must not turn the outcome into a failure. There is no surrounding transaction to join, which is why I don't use AppendAudit here. A test should check that a successful stop with a database writes exactly one Stopped row, and that a stop without a database still reports Stopped with no error.